The table-driven test for the version wait after a reset is wordier than it needs to be. Each row carries a prose label, the fields are ordered awkwardly with the expected seen version split from the version before, and the header comment runs three lines to say something simple. I want the test tightened so the rows read compactly and the file is easier to scan, while it checks exactly the same four cases and expectations.

The test runs each row through WaitForProbeVersion with a version 2.3 target, 3 attempts, a ModelClock and the row's version-before. It checks the returned status and seen version. Each Row holds a `what` string used only in failure messages, then answers, before, status and seen. That order forces `seen` to trail after `status` on its own line, so one of the four rows wraps. I drop `what` and declare `before` and `seen` together, since both are optional strings, and put `status` last. Each row then fits on one line, e.g. {0x24, "2.2", "2.4", kVersionOther}. The four cases stay as they are: another version with a known before gives kVersionOther and "2.4". Another version with no known before, and still the version before, each give kVersionNeverAnswered with nothing seen. The expected version gives 0 and "2.3".

Without the label I still need to tell which row failed. The status check keeps wait.message. The seen check prints the answered byte as an int, since a uint8_t would stream as a character. The int cast is enough, because 0x24 appears twice and the status message covers the difference there. The header comment shrinks to two lines with the same meaning. Nothing outside this file needs to change. The final model_link::Reset() stays.